The functions here that mimic Windows C calls (font creation, device contexts, global memory blocks and glyph outlines) can throw std::bad_alloc when memory runs short. Callers treat them as C functions, so they expect a failure value and no exception. When an allocation fails partway, some paths also leak: an open iconv descriptor, a FreeType face, or a malloc'd block. A failed glyph render can also leave a half-built entry in the cache. Under memory pressure each of these calls should return its normal failure value, leak nothing, and work again on the next call.

Several entry points here allocate with plain `new` or insert into standard containers, and those can throw. `CreateFontIndirectA` does `new HFONT__`, opens a face, then inserts into `fonts`. `GetDC` does `new HDC__` and inserts into `contexts`. `GlobalAlloc` mallocs the user memory, then does `new Block` and inserts into `blocks`. The real Windows functions never throw. They return null or `GDI_ERROR`, and callers are written that way. An exception that escapes is a contract break on top of any leak.

The leaks depend on where the throw lands. In `CreateFontIndirectA`, if `fonts.insert` throws after `OpenFace` succeeded, the face and the handle are both lost. In `GlobalAlloc`, if the `Block` allocation or the set insert throws, the malloc'd memory is stranded. In `Converter`, the iconv descriptor is opened before it goes into the cache map, so a throwing map insert leaks it. In `TextInCodePage`, two descriptors are opened and closed only at the bottom, and between them sit vector allocations and a string assign that can throw. `GetGlyphOutlineA` has a subtler problem. `RenderGlyph` probably creates the cache slot in `font->glyphs` before filling it, so a throw midway leaves a half-made glyph that later queries would trust.

For the handle makers, I'll hold the new object in a `unique_ptr` and release it only after it is registered and counted with `seam::Made`. The whole body goes in a try that catches only `std::bad_alloc` and returns null. I deliberately catch only `bad_alloc`. Any other exception would be a real bug and should stay loud. `HFONT__` probably doesn't close its face on destruction, so the font path has to call `FT_Done_Face` itself in the catch when a face was opened. `GlobalAlloc` gets a nothrow `new` for the `Block`. A null result is turned into a `bad_alloc` so one catch frees both the block and the raw memory. The lock guard sits inside the try, so the mutex is released before cleanup runs.

I treat `Converter` and `TextInCodePage` differently. The converter descriptors are meant to live forever in the cache, so a scoped wrapper would be wrong there. The only gap is the map insert. A local catch that closes the descriptor, when it is valid, and rethrows covers it, and the caller keeps seeing the exception it would have seen before. `TextInCodePage` has many throw points, so a small non-copyable RAII wrapper around `iconv_open` and `iconv_close` fits better. It checks the -1 sentinel, converts to `iconv_t`, and removes the manual close calls at the end.

For the glyph query, I catch `bad_alloc` around `RenderGlyph`, erase that code from `font->glyphs`, and return `GDI_ERROR`. The next query then renders again instead of reading a broken entry. Erasing by key shouldn't itself allocate.

The canvas code alongside is moving its mallocs to `platform::Allocate`, probably so tests can make allocations fail on purpose. The tests for this file should make each allocation in these calls fail in turn. They should check that the caller sees null or `GDI_ERROR` rather than an exception, and that the seam counts for fonts, contexts and global blocks don't grow. A repeated call after the failure should succeed, and in particular a glyph whose first render failed should come back correct on retry. It is worth checking that `operator new` failures can actually be injected in the test setup, not only malloc ones.